The `kyvo check` tool misbehaves when a crash leaves a hot journal beside the database. Today it reads the raw file, which may hold half of an unfinished commit, and reports the journal's mere presence as a problem. The checker should instead check the database as it stood at its last commit, and report the unfinished commit as a note rather than a problem. It should also stop reading while a writer holds the file. Finally, it should run over any file system, including the in-memory one, so the fuzzer can check databases it builds.

Right now `PageFile::Open` opens the path with a raw `open`, `fstat`s it, rejects non-regular files and keeps an fd. It reads with `pread` in a loop. No lock is taken, so a writer in the middle of a commit can hand the checker a torn file. `CheckDatabase` then reads the journal through `DefaultFileSystem()` separately. It calls any hot journal, or any failure to read one, a problem, even though the file may be perfectly recoverable. Because everything is tied to POSIX calls and the default file system, the fuzz harness can't run the checker over its memory file system.

My plan is to move `PageFile` onto `core::FileSystem` and `FileIO`, so `Open` takes the file system explicitly. It opens read-only and takes the shared lock with a zero timeout, the same way readers do, so a held write lock comes back as `core::ErrLocked` instead of a wait. It then reads the hot journal itself. When a journal exists, the header and size come from it, and the first record for each page id wins, which matches the engine's read-only opens over a hot journal. I'd rather put the journal overlay inside `PageFile` than have the checker pass journal pages around, because every page read already goes through `ReadPage`. An error from reading a journal that exists is still fatal to `Open`.

The journal itself can be wrong. Its committed size might not be the header plus whole pages, or its header might lack the magic. A page image might also fail to come back, which is why `journalProblems_` is mutable: `ReadPage` is const and may record into it. These problems should come first in the report, because what follows stems from them. That includes the early bad-magic return. The destructor has to close both the journal file and the data file.

On the caller side, `CheckFile` returns a report with separate notes and problems. `CheckDatabase` keeps its old signature and returns only the problems. Tests should cover the following cases. A crash image with a hot journal should check clean against its last commit and carry a note. A journal with a bad size or header should surface those lines first. Open should fail with `ErrLocked` while a writer holds the file. The fuzzer should be able to run the checker over `memory_fs`.